In the remote control window, assigning a knob to a plug-in's parameter does not work the way the parameter column promises. Today it opens a pop-up of the chains' plug-ins and then a second pop-up of the chosen plug-in's parameters. That second pop-up opens only after the button is released, so it closes again at once and nothing gets assigned. A single press should be enough to pick both the plug-in and its parameter, with each entry still showing which chain and plug-in it belongs to.

Right now ChoosePluginParameter lists every plug-in from ListChainPlugins in one pop-up, labelled "T: " or the instrument number plus the plug-in name, and runs it with RunPopUpAt. After the user picks one, it opens a second pop-up at the same spot holding that plug-in's parameters, capped at kPopUpMaskItems - 1, and writes the result into the remote row through WithRemoteListsHeld. The trouble is that the second pop-up only opens once the first one is let go. A pop-up that opens after the button is already up ends immediately, so the user never gets to pick a parameter and the assignment falls through.

I'll merge the two steps into one pop-up. I build a list of (plug-in index, parameter index) pairs across every plug-in of every chain and stop at kPopUpMaskItems - 1 entries in total, not per plug-in. Each label repeats the chain prefix and the plug-in name (still cut to 31 characters), then the 1-based parameter number and the name from GetParameterName. The picked index maps back to its pair, and from the pair I get the ChainPlugin and the parameter number for WriteU32BE. I thought about keeping two pop-ups and opening the second while the button is still down, but that turns on pop-up timing I shouldn't depend on. A single flat list is simpler.

Edge cases:
- When no chain has any parameters, the old early return on an empty plugin list turns into a return on an empty item list.
- I call FitPopUpToScreen with the combined count, since the list can now be long.
- I reject a choice that is negative or at or beyond items.size(), because the pop-up could report an index past the list.
- With many plug-ins, the cap will cut off the later plug-ins' parameters. That is a real limit, and it's worth a look at how large kPopUpMaskItems is.

The knob-to-Kars test needs updating. It should take Kars's Volume from the one pop-up instead of two. It should also keep the chooser showing a single Kars row, by starting with a bare home and an LV2_PATH pointing at an empty lv2 directory so only the VST turns up. It should still check that turning the knob silences the track and brings the sound back, and that the preferences file written at Quit names the plug-in's slot and parameter.